The simulator's `show` output lists every file in a reader's users folder under "user records". When a user is sent as an extended record, its extension file gets counted as another user. The count no longer says how many users the reader knows. Extended records should be counted and listed separately.

Today `Show` takes everything `reader.List(handreader::kUsers)` returns and prints it as "user records" with a count. The users folder can hold `.usr` files and, for users sent through `rsiHereIsExtUserRecord`, `.ext` files as well. So a reader with one plain user and one extended user would probably report three user records when it knows two. I want "user records" to count only `.usr` names and a separate "extended user records" line to count `.ext` names. I will filter the one listing by suffix instead of adding a second folder to the reader layout. I will also check that each name is longer than the four-character suffix, so very short names are not misread. Any other file in that folder drops out of both lists, which seems right. The new includes for string, utility and vector go with this.

The test should send a second user as an extended record next to the existing plain user. It should then pin down the exact block: "user records: 2", both `.usr` names in listed order, and then "extended user records: 1" with `0000001234.ext`. That order probably comes from `List` returning sorted names.